Edge enhancement for decoded BVF frames keeps a float luminance value for every pixel of the frame in its scratch buffer. Its memory therefore grows with the whole frame size, and the frame is walked twice, once for luminance and once for the output. I want the scratch memory to depend only on the frame width, with the frame read in a single top-to-bottom pass. The output bytes must stay exactly as they are for every enhancement level, in both colour and monochrome mode. A test should pin this against the enhancement written out as a plain per-pixel formula.

Right now `EnhanceEdges` resizes `scratch.luma` to `w * h` floats and fills in the luminance of every row before the main loop. Each output row is then built from `frame.row(y)`, and `SharpenRow` reaches up and down four rows through the plane stride `ws`. The first pass has to come first because the main loop overwrites frame rows in place. Once row y is written, its original luminance can no longer be recomputed from the frame. That is why the whole plane is kept.

The 9-tap vertical kernel only ever needs rows y − 4 through y + 4. So I plan a ring of nine luma rows, indexed by `r % 9`. Before finishing row y, I compute luminance for row y + 4, while that frame row is still untouched. Its slot is the one row y − 5 used, and that row is no longer needed. The ring gets the first `min(h, 4)` rows primed before the loop, and the `y + 4 < h` guard stops reads past the bottom. Row y's own luminance is still in the ring when its output is computed, so the memcpy into `sharp` and the colour reconstruction do not change.

`SharpenRow` can no longer take a base pointer and a stride, because the neighbours are not evenly spaced in the ring. I considered keeping the stride and copying rows to make a contiguous window. That brings back a copy of nine rows on every output row, which is waste. Passing an array of nine row pointers keeps the inner loop identical, with the same `__restrict` locals. Only the lines that pick the pointers change.

The edge cases to watch are small frames. With h < 9 no row lies in `[4, h − 5]`. A height of 5 sharpens nothing, and a height of 9 sharpens only the middle row. With w < 9 no column is sharpened at all. The priming must also not read past h when h < 4. I still need to check that nothing else relies on `scratch.luma` holding the full plane after the call. It is probably private to this function.

The test should compare `EnhanceEdges` byte for byte with a reference written the slow, obvious way. That reference reads luminance from an unmodified copy of the input through `BuildLumaTables`. It applies the five kernel coefficients horizontally and vertically, scaled by level factors 1, 2, 4 and 6, and cores each result by 4. It then rebuilds red and blue from `p − Y + W`, and green from the luma weights times 1.704, using `nearbyint` and a clamp to 0–255. The reference is written independently of the optimised code, including its floating-point arithmetic. If the two round differently, the exact comparison will fail rather than hide it. I want inputs with strong edges plus random noise so that coring and clamping both fire. The sizes should be 23×17, 9×9 and 40×5, covering the general case, the single sharpened pixel and no vertical room at all. The test runs all four levels in both colour and monochrome mode.